Today the workspace watch trusts the kernel's event stream completely. If the inotify queue overflows, the dropped events are lost and some writes in the folder are never recorded. If the watched folder is removed, moved away or replaced, the watch keeps reporting itself as live while it watches nothing. The watch should notice both cases and recover on its own, say once on standard error what happened, and report live only while the folder is really there. Walking the whole folder should stay rare, not a cost paid on every event.

Right now run_watch_loop creates an InotifyWatcher, registers every directory through FolderRegistration, and then turns events into pending batches that go to handle_batch. The loop has no route for an overflow, so after one the folder's changes are silently incomplete. It also never checks that settings.root still resolves to the directory it registered. services.watch_live stays true for as long as the thread runs, even once the folder has gone. To recover from an overflow I need to know what changed, and without the events the cheapest source I can think of is git: the changed and untracked files. I rescan those once the watcher goes quiet. I then compare each path's current state with the state its last batch read, or with the state at the start of the watch for changes older than the watch. Paths that differ join the pending batch. I'd rather not re-record everything, because paths whose state matches what their last batch read need no new record.

That comparison needs the paths of each decided attempt, and that set is larger than the batch, since other names of a file change together with it. So handle_batch gains an optional out-parameter, attempt_paths, defaulting to nullptr so existing callers don't change. It is filled from records::watch_attempt_paths on the envelope just before the attempt is decided. A separate module, probably recorded_states, will hold the remembered states.

For a vanished folder I check every 2 s (kFolderCheckInterval) whether the path still leads to the watched folder. If it doesn't, I print once, clear watch_live, and drop the watches and anything not yet recorded. When a folder appears at the path again, I watch it, rescan it, and set watch_live again. Tests should pin down several things: a forced overflow leads to one rescan message and records only the differing paths. Removing and then recreating the folder toggles watch_live and prints once per transition. Attempt paths include a file's other names.